The patient chooser on the bill forms hands out the chosen patient's row by column position, so callers ask for things like Field(7). That breaks silently when a table's column order differs or changes. Bill forms should get the chosen patient's id, name, sex, age, address, location and in-patient advance by meaning, read by column name from either patient table.

Today PatientChooser::findListed opens the row by rowid and copies every field into row_ as a vector of Value. Change() then takes row_[0] as the identifier and row_[1] as the name. Callers reach the other columns through Field(ordinal), which returns "" when the ordinal is out of range. A static_assert only checks that EmployeeID sits at the same position in both tables; every other position is assumed. An in-patient's Advance sits wherever that table puts it. I want a typed read that lives with the other patient reads. It names each column (out::EmployeeID and the rest), reads Advance only from the in-patient table, and throws DbError for any table that holds no patients.

The chooser keeps its try/catch, so a DbError still lands where it does today. Patient() then replaces Field(). It returns an empty ChosenPatient when nothing is matched, and forget() resets the patient to empty. The bill forms that call Field(n) probably need to move to the new fields, and I still have to check each of those calls. A test should cover several cases. An out-patient has an empty advance. An in-patient gives back its advance. A row with NULLs gives "". A row updated after the list was filled reads as it is now. A deleted row gives none. A table outside the two patient tables throws.